When the link given for a firmware update leads to a web page, such as a login or download page, and not to the .hex file itself, the page is downloaded and saved first, and only afterwards refused as "not a HEX file". The user never learns that the link was the problem. From the command line this is reported as an ordinary failed download, not as bad input. The update path should refuse such a link before saving anything, say plainly that it is a web page and that the .hex link on that page is needed, and exit as bad input. Separately, the generic download command has no size bound at all. It should have a sensible default cap that the user can change with --max-size. When the cap is hit, the message should name that option.

Today `downloadFile` takes a URL, a destination, a retry count and an optional size limit. Whatever the `Downloader` tells is printed through `terminalLine`. Any outcome that is not good prints "was not downloaded" and returns `kScaleFailed`. The update source passes the HEX loader's maximum file size as the limit. `downloadCommand` passes no limit, so a plain download can grow without bound. A link to an HTML page is saved like any file. For the update, it is refused only later, when the HEX loader reads it, and the user sees a loader message about file contents instead of one about the link.

The reply already carries the information that settles this, its Content-Type. So the check belongs in the download session when the head arrives. When the session would otherwise save the reply, it can refuse a text/html or application/xhtml+xml reply with `WebPageMessage`. Ignoring parameters after ';', letter case and spaces keeps "Text/HTML; charset=utf-8" covered. Because of this, nothing lands on disk. I do not want this refusal for the generic download command, because fetching an HTML page there is legitimate. So `downloadFile` gets a `DownloadKind`, and only `UpdateFile` turns on `setRefuseWebPages`. The update source caller must pass `DownloadKind::UpdateFile`.

For the exit status I watch what `tell` reports. If a message equal to `WebPageMessage(url)` went by, the failure was bad input, so I return `kBadInput` instead of `kScaleFailed`. Comparing messages is simpler than widening the outcome type just for this case. The same hook handles the size cap. `FileTooLargeMessage` describes the update file's own bound, but for `AnyFile` the limit is one the user chose. So when the told message equals `FileTooLargeMessage(*sizeLimit)`, I print a line that gives the byte count and names --max-size instead. Every other message still goes through `terminalLine`.

In `downloadCommand`, --max-size is parsed with `parseCliNumber`, following the retries option. Anything unparsable or below 1 is rejected with `kBadInput` and a message that quotes the given text. When the option is absent, a default maximum applies, so the command is never unbounded.

The road test for a login.html link should now expect exactly one dialog whose title and text equal `WebPageMessage` for that link. It should also check that no update file exists and that no success form appears. Command-line tests should pin down four things: a web-page link on the update path exits with bad input, a plain download of an HTML page still succeeds, --max-size 0 or a non-number is rejected, and an oversized file reports the --max-size wording.